The status bar's first panel shows hints and, among other things, a port's diagnosis, which is often a whole sentence. Today the panel is fixed to one line and its text neither widens it nor wraps, so a long message is simply cut off and the user cannot read what went wrong. When the first panel's text is too long for its line, the whole of it should be readable: the bar should grow upwards over what lies above it for as long as that text is shown, and return to one line afterwards. The other panels should keep their line at the bottom.

Right now Arrange lays the panels out left to right from width() and height(). Panels with a negative width each take whatever is left over. Each label is set to plain text with an Ignored size policy and a minimum width of 0. That stops a long hint from widening the panel, but it also means the text is clipped to one line. A diagnosis sentence in panel 0 is therefore lost past the panel's edge. The fix has two parts: let the first panel wrap, and make the bar tall enough to show the wrapped text.

The bar's height belongs to the owner, which places it as a single line. I don't want to change the owner's layout, because a taller bar would push the window's contents around. Instead the bar remembers the one-line rectangle it was given, home_, and grows itself upwards by moving its own top edge, then raises itself so it covers the widgets above. The difficulty is telling the owner's placement apart from my own setGeometry. A growing_ flag handles this. resizeEvent and a new moveEvent update home_ only when growing_ is false, and Arrange returns early while growing_ is set, so it cannot recurse. All widths and the line height must now come from home_ rather than from the current geometry, or the bar would keep growing on top of its own growth. Arrange also needs a guard for an empty panel list, since it now reads panels_[0] directly. setGeometry is only called when there is a parent widget and the height actually differs.

To measure the needed height, the first choice is heightForWidth on the word-wrapped label. The label's own layout and a plain font measurement can disagree by about a pixel, though. So I take the maximum of the single-line height, heightForWidth, and the fontMetrics bounding rect (word-wrapped, inside the panel width minus the frame) plus the frame. When the text is empty, the bar stays at the line height. Word wrap is turned on only for panel 0. The other panels keep a single line and sit at the bottom, at height minus lineHeight, so they stay where the user expects them.

Arrange now has to run whenever panel 0's text changes, not only on resize, so SetPanelText calls it for index 0. When the long text is replaced by a short one, the height falls back to home_.height() and the bar returns to its place. It only raises itself when it is taller than its home. The header comment and the new members also need updating, and algorithm has to be included for the initializer-list max.

A test should set a long sentence in panel 0 and check three things: the bar is taller and its bottom edge has not moved, the other panels keep their one-line geometry at the bottom, and setting a short text restores the original geometry. It should also check that resizing the owner while the bar is grown still keeps home_ correct.